The unit tests have grown repetitive. Several cases restate behaviour that other tests already pin down, which makes the suite longer and slower to read without catching anything more. I want the JSON value tests, and their neighbours, trimmed to the checks that say something new, while every behaviour they guard stays covered.

Today `AsBoolAndAsStringDoNotConvert` checks three things. `asBool` honours only real booleans, so `1` and `"true"` give the fallback. `asString` hands back a reference, either to the value's own `text` or to the fallback. `asStringView` returns the empty string as is, and returns the fallback for a number. Most of this is probably exercised already wherever the loaders read boolean and string keys. I still need to confirm that before I drop the test. The reference-identity checks are the part least likely to be covered elsewhere, so I should look for another test that relies on `asString` returning a reference, and not assume one exists.

The one check I keep is that a number does not turn into a string view. I fold it into the end of `NumbersConvertOnlyFromNumbers` with a short comment. That test already states the no-conversion rule for numbers, so the mirror case reads naturally there, and I do not need to keep a separate test for a single line. The fuzz harness's `Walk` is also being narrowed to numeric reads and element lookup, so its comment has to match. Whatever stays must still fail if any of the getters starts converting between kinds.